On the printed table report, the patient details in the header and the start/end dates, times and comments in the record box look misaligned. Each value is set in a different font from its label and is centred in a box sized for that font, so values ride slightly above or below their labels. The comments value also sits a pixel lower than its label. The analysis and trend pages have the same fault in their own headers. Every value should sit on the same text baseline as its label, on every page, whatever fonts are configured for labels and values.

Today the table page draws the header in two passes. First `DrawReportHeader` draws the title and the patient labels with the label font, using a top-left format. Then `DrawPatientValues` switches to `kTableValueFont`, takes that font's line height `h`, asks `PatientValueRows(patient, h)` for row tops, and draws each value with `kVCenter` into a rectangle `h` tall. `DrawRecordBox` does the same: labels use `kTableLabelFont` and its line height, and values use `kTableValueFont` and its height, both anchored at `rT + 5`. The comments value goes at `rT + 5 + h + 1`, and by then `h` has been reassigned to the value font's height. Meanwhile the comments label sits at `rT + 5 + h` with the label font's height.

The root cause is that the two text runs share a top edge or a centre, not a baseline. When the two fonts differ in ascent, the glyphs land at different heights. Tuning the offsets for the present fonts would only hold until a font changes. What I want is to work out one baseline per row from the label font and then draw every piece of that row, label or value, on that baseline. A shared helper in `views/text_row.h` can do this: a row of `RowText` items, each with its own font and left edge, drawn by `DrawTextRow` at a baseline that `TopBaseline` gives for a font and top. The trend page already keeps its own `Label`/`Value`/`DrawLabels`/`DrawValues` helpers for this job, so those go away in favour of the shared one. The analysis page needs the same work.

For the patient block, the cleanest split is for the header code to own both labels and values, since only it knows the row geometry. So I break `DrawReportHeader` into `ReportTitleBox` and `PatientBox` for layout. `DrawReportHeader` then takes the finished `ReportHeader`, a style holding both the label font and the value font, and a `PatientValues` set of nine text-plus-left-edge pairs. The table page then only has to supply `TablePatientValues`, which keeps the current left offsets (`pL + 70`, `pL + x(36) + 75`, and so on). It no longer gives right bounds. The fixed `8, 5` in the old style struct goes, so I still need to check that the header keeps the patient box height and rule placement it had before.

In the record box, the start/end row becomes one eight-item row drawn at `TopBaseline(canvas, labelFont, rT + 5)`, with `rR` as the right limit. The comments row uses the label font's line height below that, so label and value now share one baseline. That drops the stray `+ 1` and the mixed-font height. When `g_nSampleCount` is zero I fill the four end strings with empty text rather than skipping them. That keeps the row's shape fixed and draws nothing visible, which matches the old behaviour. The comments value is built without the flag the other items carry, probably because it is the free-running field out to `rR`. I need to confirm that flag's meaning in the helper before relying on it.

The analysis page's `AnalysisPatientValues` still measures `aveCharWidth` from `kSmallFont` for its offsets. Its record box and the trend header move to the same row helper, so all three pages behave alike.

A test should draw with a recording canvas, using label and value fonts of clearly different ascent. It should assert that each label and its value in a row land on the same baseline y, for the patient rows, the start/end row and the comments row. It should also check that the left positions are unchanged from today's offsets, and that an empty recording produces no date or time text.